zeno.ini's settings reader only knows the authority namespace (Nevter). The general organisations' namespace (Nevter1) is read ad hoc elsewhere, with its own default. Both form-data XML namespaces should come from the one settings object, with a single choice between them by mode, so callers stay consistent.

Today ZenoIni::read fills authorityNamespace from [Zeno] Nevter. The command-line helper formNamespace(bool general) returns that value outside general mode. In general mode it bypasses ZenoIni and calls ini.readString("Zeno", "Nevter1", submission::kDefaultGeneralNamespace) itself. So the key name and its default live in two places, and any other caller has to repeat the branch. I'll add a generalNamespace member next to authorityNamespace, defaulted to submission::kDefaultGeneralNamespace, which brings in the form_data_xml header. read fills it from Nevter1. A small const accessor formNamespace(generalMode) returns a reference to whichever one applies. Then the helper shrinks to one call.

Keeping the choice on ZenoIni, rather than having each caller branch on the two fields, gives one rule for writing the XML and for checking it. A test should pin down both defaults when zeno.ini is missing, and both overridden values when Nevter and Nevter1 are set.